The status bar texts in the main window can't be translated. They include the file kind with its ", changed" or ", unchanged" note, the "N programmes" or "N keys" count, the "hidden by the filter" note and the TV/radio "not shown" note. All of them are assembled from fixed English fragments. The application is getting a language menu with German and Russian, so these texts need to show up in the chosen language. Counts should also use the right plural form for each language. Languages like Russian have more than one plural form, so a simple one/many split does not cover them.

Today `Tavrin::counted` takes two `const char*` words and glues them after the English-formatted number, as in "%1 %2". `updateStatus` appends ", changed" or ", unchanged" to the kind string. `viewStatusText` builds its sentence by concatenating ", ", the counted phrase and " not shown". None of these pieces go through `tr`. Even if they did, a translator would only see isolated words. They could not move the number or the noun, and they could not reorder the clause.

I want every user-visible fragment to be a whole translatable sentence with a placeholder. So `counted` should take already-translated format strings such as "%1 programme" and "%1 programmes" and just `.arg` the number into whichever one applies. The plural string gets passed to `tr` with the count as its n argument, using `tr("%1 programmes", nullptr, rows)`. That lets a .ts file give Russian its several forms while English keeps its simple split. I still pick `one` when n == 1, so the singular stays right even without a translation. The number itself keeps `QLocale(QLocale::English)` formatting as before, so the digits don't change. The status line becomes `tr("%1, changed")` with the kind as the argument, and the other-service note becomes `tr(", %1 not shown")` wrapping the counted phrase. That way word order belongs to the translator. The dash separator between location and count can stay a literal.

The rest of the window has to follow the same pattern for this to be worth anything. That means the order actions, status messages, dialog titles and the recovery-writer message. Free functions like the cut-text report should use `QCoreApplication::translate` under the "Tavrin" context so they land in the same catalogue. A language menu then stores the choice in the ini file. The new language takes effect after a restart.

Tests should check that the English output stays the same in the untranslated build. I also want the language menu covered. It should list System, English, Deutsch and Русский, then a separator, then a disabled "Takes effect after a restart" item. It should check the stored entry, and an unknown stored value should fall back to System. Choosing an entry should write the ini value, or leave it empty for System, and show the restart notice in the status bar.